The JavaScript dialog window and the select popup each keep their own copy of the same cross-thread bookkeeping: a mutex, the window handle, and dismissed/answered flags, handled by hand in several places. Both should rely on one shared, consistent handling, so that dismissing, answering and tearing down behave the same way in both and are easier to trust.

Today JsDialogWindow holds an OwnedThread plus m_lock, m_dialog, m_dismissed and m_answered. Dismiss sets the flag and posts kDismissMessage if a dialog exists. Initialise records the handle and posts the message if a dismissal arrived first. WM_DESTROY clears the handle. Run checks m_dismissed and sets m_answered under the lock. SelectPopup does nearly the same with m_list, m_dismissed and m_finished, and adds a guarded post for keys. These are duplicated state machines, and each is easy to get subtly wrong. I'll move them into a WindowThread that owns the thread, the handle and the flags. It gets Start, Attach, Detach, Dismiss, Answer, Waiting, Shown, PostIfShown and End, and is built with the per-window dismiss message.

The header then keeps only m_accepted, now used on the dialog's thread alone, and m_text beside m_window. The mutex and thread includes give way to the new one. The destructor's End has to run before the members the thread uses go away. Tests should pin down the orderings: a dismissal before Attach, a dismissal during answering, Answer racing Dismiss, and a failed Start still answering.